The comment above the render pipeline's assembly routine says that every failing step shows its own message before the assembly ends, with the output format as the only exception. That is not true. A few checks fail quietly on purpose: fetching the timeline object or filter graph from the engine, reading the current format, and finding the multiplexer's and writer's pins. The comments should say so truthfully and point readers to where those quiet failures are explained, so nobody "fixes" them or trusts a false promise.

Today the comment on `assembleAndRun` promises that each step shows its own message when it fails and ends the assembly, and that only the output format may fail and go on. The code does not fully match. In `takeEngineGraph`, a failure from `engine.getTimelineObject` or `engine.getFilterGraph` returns false with no `desktop_.showAppMessage` call. In `setOutputFormat`, a failed `config->getFormat` returns with nothing shown. In `connectMultiplexerToWriter`, a null `muxOut` or `writerIn` returns false silently. So the summary claims more than the code does.

I could add messages to those branches. I would rather not. The engine has just been handed the timeline and built the graph, and the mux and writer are created with their pins, so these failures are not expected in practice. Messages there would be dead text. The header for this class probably already names these silent cases, though I still need to check it and bring it in line if it does not. I will rewrite the summary so it says failing steps end the assembly and show a message, except the silent ones the header names. Each quiet branch gets a short note pointing back to the header, with a brief reason where one helps. Behaviour stays the same.

Because only comments change, there is nothing new for a test to pin down. If anything, an existing test that a failed `getFormat` leaves the format unapplied without a message would match the updated wording.